Opening the library parses the stored key of every archive entry on every start, and each parse makes throwaway copies of the key just to read the entry index and name. Decoding a record also scans its bytes twice to count the zero terminators. With large libraries this adds needless startup work. Loading should do the same checks without these extra copies and scans.

Today setKey finds the two zero bytes in the key, copies the digits between them with mid() and calls toInt, then copies the tail again with mid() before converting it to a QString. Since this runs for every archive entry at every start, I want to read the index straight from a QByteArrayView slice with std::from_chars and build the entry name from a view of the tail. from_chars is stricter than toInt: it probably rejects things like a leading plus sign or surrounding whitespace that toInt may tolerate. That is fine, because keys we write are plain digits. I also check that the slice is non-empty, that the whole slice was consumed, and that the index is not negative, so a missing second zero, an empty number or trailing junk are refused as before.

In decode, the zero count currently counts zeros across all the bytes and subtracts the zeros in the first kHeaderSize bytes. Counting with std::count over the slice after the header gives the same number in one pass. Both versions need bytes to be at least kHeaderSize long, so that guard earlier in decode still needs a look. Tests should cover a valid key, a key without the second zero, an empty number, a number with trailing junk, and a record whose header contains zero bytes.